The progress dialog is hard to use without a mouse or with a screen reader. Its title is only the program name, so it says nothing about what is happening when the dialog opens. The Stop button has no keyboard mnemonic, and the two progress bars have no names or descriptions for assistive technology. The title should describe the work being done, Alt+S should press Stop in both languages, and the bars and button should be properly described.

Today ProgressDialog::OnInitDialog sets the window title to just the program name, so the tests expect "Reelsmith". It sets the Stop button's caption to the same text as its tooltip, so it has no mnemonic. I plan to read more from the language file: a title template that takes the program name as its argument, a Stop caption with an ampersand, and accessible names and descriptions for the button and both bars. If a language file has no title, the dialog falls back to the bare name. The tooltip stays the plain "Stop", and the test keeps checking that. The button's accessible name also uses the plain "Stop", so screen readers don't read out the ampersand. The Esc rule does not change: Escape still never closes the dialog or stops the job.

In this test file, the dialog test should expect the title "Converting videos – Reelsmith" and the caption "&Stop". The snapshot check in the drop test elsewhere needs the same title. Two tests already copy chinese.ini themselves, so the fixture's SetUp should copy chinese.ini along with english.ini. Then the failure-text test no longer has to copy the file itself, and the filesystem include can go.